The soak/stress harness and the environment test each hard-code the five shipped landscape names. If the file selector's list ever changes, those copies drift silently, and a landscape could go unexercised while the tests still pass. The names should come from what the selector actually offers. Separately, generation counts should print correctly even if the count type becomes wider than int.

Right now the harness builds a fixed QStringList, `shipped`, of "anicedampedsinusoid", "randomwalk", "twosimilarpeaks", "twodissimilarpeaks" and "user". It links each name from the landscapes directory into the temporary working folder before the window exists. Later it finds the window's QComboBox only to drive it. The list of what is offered therefore lives in two places. My plan is to build `shipped` after `window.show()`: walk `selector->count()` items, take each `itemText`, and create the link as I go. The links then still exist in the working folder before the event loop starts and any load happens. The same reasoning applies to `shippedLandscapesLoad_data`, which should construct a MainWindow and take its rows from the selector. I could instead expose a shared constant list, but then the selector is still not the source of truth. Reading the widget checks exactly what the user sees.

The printf uses `%d` for `window.generationCount()`. That is only correct while the return type is int. Casting to long long and printing with `%lld` works whatever integer width it has, and the throughput harness needs the same fix. A useful test checks that every selector entry loads. An empty selector would yield zero rows and pass vacuously, so the test should probably also assert that the count is nonzero.